Every predecoded instruction runs one generic handler, and that handler checks at run time whether each operand is a constant, a local, the stack or a global. On hot code this repeated branching slows the interpreter. Instructions should instead run handlers that already know where their operands come from. Stack operands must still pop left to right, and stack underflow must still be reported.

At present OpcodeEntry holds a single `handler`, and InstructionCache::Fill copies it into `p.Run` whatever the operands are. So the handler has to decode each operand's form every time the instruction runs. The decoder already knows each operand's kind and value when it fills the record, so the form can be settled there. I am adding a `forms` pointer to the entry, aimed at a table of kFormTable handlers made for each form of the first three operands. I am also adding a `Handler` method that builds an index from those three forms in base kHandlerForms.

If `forms` is null, `Handler` falls back to `handler`. Entries whose handlers read their own operands keep working that way. Any form at or above kHandlerForms, meaning kFormAny, also falls back. That case covers globals whose table cannot be read directly. Fill needs to pass the forms of Operand[1..3] through FormOf. Tests should check that operands of every form pick the matching entry, that any kFormAny operand returns `handler`, and that an entry with no table returns `handler`.